The tool can only talk Modbus over a serial line, framed as RTU (with a CRC) or ASCII (with an LRC). Devices reached over a TCP network use Modbus TCP. In that framing each request and reply carries a header with a transaction id, a protocol number and a length, and there is no checksum. We need to poll those devices the same way we poll serial ones. Replies must be recognised, split and matched to their request, and the traffic windows must show such frames correctly. Both serial framings must keep working as they do today.

Today every framing helper takes a single `bool ascii`. `frameRequest` either hands the buffer to `frameAsAscii` or appends a CRC. `unframeReply` either runs `decodeAscii` or checks the CRC, and then reports `checksum == 0`. `frameIntact` uses the CRC directly for RTU and decodes ASCII through a scratch `FrameBuffer`. `firstFrameLength` finds an ASCII frame's end by its line feed and otherwise works from the RTU header. A boolean has no room for a third wire format, so a Modbus TCP line has no way through these functions.

I will replace the boolean with a `Framing` value that can be Rtu, Ascii or Mbap, and switch on it in each helper. I could add a second flag beside `ascii` instead. That would allow a nonsensical "both" state and would spread paired conditions through the engine and the traffic views, which already pass the boolean around. Call sites read more clearly with an enum, and the compiler can flag a switch that misses a case. I also add `checkFieldLength` so callers can ask how many check bytes a framing carries: 2 for RTU, 1 for ASCII and 0 for Mbap. `framedReplyLength` converts an expected RTU reply length into the length on the wire. For Mbap that means dropping the two CRC bytes and adding the header.

For sending, `frameRequest` keeps its existing trim to `requestLength` and computes the body length as `requestLength - 2`. In the Mbap case it wraps that body with `mbapFrame`. The header holds the frame's `transactionId` big-endian, a zero protocol word and the body length, and the station byte stays at the front of the body as the unit id. After wrapping, the function sets `length` to the new buffer size and rescales `replyLength`, because the engine sets its reply threshold from that value. The engine therefore has to assign `transactionId` before it calls `frameRequest`.

For receiving, a new `decodeMbap` stands in for the checksum check. It clamps `length` to the buffer size. It sets `checksum` to 255 when the buffer is shorter than the header plus two bytes, when the protocol bytes are not zero, or when the length field does not equal the number of bytes after the header. Otherwise it records the transaction id, strips the header and sets `checksum` to 0. Because the result goes through the same checksum field, `unframeReply` and `frameIntact` keep their contract. `frameIntact` now routes both non-RTU cases through `unframeReply` instead of calling `decodeAscii` directly. `firstFrameLength` returns 0 for Mbap until a whole header has arrived, which callers already read as "still arriving". After that it returns the header length plus the length field, even if that exceeds what is buffered.

Other code has to follow. The transaction engine needs to pick Mbap when the port carries it, number its requests, and match late replies by transaction id. `TrafficEvent` and the traffic rows should store a framing instead of a flag. `frameBody` should strip the header, and the framing column should read "TCP". Port configuration needs a line address rather than a port number. Any other caller of these four functions will stop compiling until it passes a framing, which is useful for finding them.

Tests should cover these cases:
- An Mbap request round-trips. The header bytes and transaction id are right, and `replyLength` becomes the RTU figure minus two plus the header.
- A reply decodes back to its body, and its transaction id is recovered.
- A nonzero protocol word, a length field that disagrees with the bytes received, and a frame with fewer than two body bytes are each rejected.
- `firstFrameLength` returns 0 on a partial header and the full length once the header is complete.
- The existing RTU and ASCII results are unchanged.